When the full-screen saver runs on a multi-monitor system, the windows covering the other monitors stay black, even when the settings ask for each monitor to get its own cube. Those monitors should show their own spinning cube, drawn at the same frame rate as the main one.

Today WinMain builds one CubeScene and hands CubeSaverApp the list sources, that scene and the media control. The app has no way to make more scenes, so the cover windows for the other monitors can only be painted black by their class brush. The app's constructor now takes a fourth parameter, a MonitorCubes::SceneMaker. WinMain has to pass a factory that returns a fresh std::make_unique<CubeScene>() every time it is called. The app's monitor_cubes_ then creates one scene per cover window when the process runs in saver mode, the main scene has started and the OtherMonitors::OwnCube setting is active.

I pass a lambda rather than reusing the main scene or adding a concrete scene type to the app. This keeps CubeSaverApp built against SaverScene, so tests can hand it fake scenes. The parameter defaults to nullptr, so existing callers and tests still compile. The failure path stays the same: if the main scene fails to allocate, app is null and the scene gets deleted. A test should pin down that a cover gets a cube only when the process runs in saver mode, the main scene has started and the setting is OwnCube. It should also check that stopping a cover removes that cube.